Uniform setting is scattered: each file keeps its own lookup-and-set helpers, and the bindless diffuse sampler array in the particle material code calls glUniformHandleui64ARB directly on a location that may be -1. Uniform and sampler uploads, including bindless handles, should go through one shared runtime path so behaviour and checks stay consistent everywhere.

Right now bindParticleMaterials makes each texture handle resident, builds "diffuseSamplers[%d]" with snprintf, and calls glUniformHandleui64ARB with program->getUniformLoc(name), or -1 when there is no program. Other files carry near-identical private helpers like setInt, uniformLoc and setUniform, plus a toolkit/render uni:: namespace. They are moving to one set of sendUniform*/sendSampler functions in runtime/Uniforms.hpp, and this file needs to follow. The helper for this call also takes GL_SAMPLER_2D as the expected type, so it probably checks the uniform's declared type as well as its location.

So I include runtime/Uniforms.hpp and pass the call to sendSamplerHandle(program, name, GL_SAMPLER_2D, h). Keeping the raw GL call would leave this file as the only one outside the shared path. I still need to check that sendSamplerHandle accepts a const Program* and handles a null program, since the old code sent -1 in that case. Handle residency and the SSBO binding at slot 0 stay as they are. A test should bind a program that has the diffuseSamplers array and one that lacks it, and confirm the handles arrive in the first case and nothing fails in the second.